The text-copy tests check every UTF-8 lead byte only from 0xC2 up, so nothing pins down what happens to 0xC0 and 0xC1. These bytes never start a valid character. Like stray continuation bytes, they should be kept as they are, not dropped as if a character had been cut. The lead-byte test also reports the bounded-source copy and the short-row copy as separate failures, and the table of fixed cases has a row that adds little. The tests should cover the full lead range and stay compact.

Today the lead-byte test loops over 0xC2 to 0xF4. For each lead it builds "ab", the lead, a second byte at the low and high end of that lead's range, and enough 0xBF continuation bytes to finish the character. Then for every length n from 2 up, it expects "ab" alone unless the whole character fits. That leaves out 0xC0 and 0xC1. They can only form overlong encodings, so they lead nothing. The fixed table already expects "\x80\x80" to be kept because there is nothing to cut, and the same reasoning should hold for these two bytes. If nothing tests them, someone could treat them as two-byte leads and silently drop them.

I will start the loop at 0xC0. The length rule already gives 2 for anything below 0xE0, so the text has the same shape. The wanted result becomes the first n bytes of the source whenever the lead is below 0xC2, and otherwise stays the whole text or "ab". So at n = 3, "ab\xC0" must survive in both the bounded-source copy and the n+1-byte row. I will copy into two buffers, cut and row, and compare them joined with a separator against the wanted string doubled. One expectation then shows both results side by side in a single failure line, with the lead, the second byte and n.

I am also dropping the fixed case that cuts "ab\xc3\xa9\xc3" to four bytes. I judge that the loop's cut-by-the-row checks, together with the remaining unfinished-lead cases, carry its weight, so it only lengthens the table. The other cases stay as they are. The test should pin down that 0xC0 and 0xC1 pass through at every n, and that every real lead from 0xC2 still yields "ab" until the character is complete.